Several source and test files, including the one that imports discount schedules, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites long signatures, wrapped string concatenations and trailing-comment alignment, so every unrelated edit drags in formatting noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code does, so a later formatter run leaves them untouched.

In this file the code itself is fine. The Schedule struct, Pick, InsertRow's INSERT statement and the step-replacement condition in WriteSchedules all behave correctly. The problem is only their layout. Pick's signature probably runs past the column limit (it looks like 100). The INSERT string is broken across lines in a way the formatter would not pick. The DELETE-then-InsertSteps condition is wrapped at a different point than the formatter chooses. The trailing comment on the key/header member is not aligned with the one on steps.

I want to accept the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again on the next run, and the goal is a file the formatter leaves alone. So Pick's parameters wrap after the row argument. The Run call in InsertRow puts the whole concatenated SQL on its own line with params and error after it. The `!sameSteps &&` test sits on its own line ahead of the parenthesised DELETE/InsertSteps pair. The only real risk is changing meaning by accident, so I will check that no token moves: the SQL text, the "?," placeholders and the final "?)" stay the same, and the negation and short-circuit order in WriteSchedules are unchanged.

The same reflow is needed in the other files the formatter touches: the exchange kind tables and the settlement and exchange-command tests. It has to keep the existing `clang-format off` region intact. No new test is needed. The existing import and settlement tests should still pass unchanged, and a formatter check over these files should report nothing left to rewrite.